Today the only way to scrub the sound in the sheet's audio column is to drag the mouse along it. There is no way to step one frame at a time, so checking lip-sync on a single frame means aiming the mouse at the exact row. The column should take the keyboard when clicked. Up and Down should then move one frame at a time from the row last clicked or dragged to. Each step should play that frame's own slice and show it, exactly as a scrub does. Other keys should still reach the sheet.

At the moment the audio column is a mouse-only widget. mousePressEvent closes any editor that is not editing this row's phoneme. It sets Pressed, decides whether to scrub from whether the document has an audio file name, and raises OnScrubAudioStart. mouseMoveEvent forwards ColumnY to OnScrubAudio whenever Scrub is set and the left button is down. The widget never asks for focus, so key presses go elsewhere. There is also no notion of a current frame that the keyboard could move from.

I want a frame held in the column, KeyFrame_, starting at 1. The mouse should set it: on press, and on every move while Pressed with the left button held. That way the keys carry on from where the pointer left off. I also want to tighten mouseMoveEvent so that it returns early unless Pressed and the left button is down. It then updates the frame, and raises the scrub move only when Scrub is set. A FrameAt helper turns a column height into a 1-based frame. It clamps to the column's rows, using max(RowCount(), 1) so an empty column still yields frame 1.

For focus, I give the widget Qt::ClickFocus and call setFocus in mousePressEvent, but only when the sheet is not showing its editor. Otherwise a click would take the keyboard away from an open phoneme edit. The main window probably has shortcuts on Up and Down. To make sure the column wins while it has focus, I accept those two keys on ShortcutOverride in event(). keyPressEvent handles only Up and Down and hands everything else to TSheetPart. That keeps the rest of the sheet's keys working.

A key press should sound like a one-frame scrub, not start a new mechanism. So ScrubKey clamps the target frame and returns silently if the frame doesn't change. That covers Up on frame 1 and Down on the last row. Otherwise it stores the frame, scrolls it into view with ScrollIntoView, and raises OnScrubAudioStart at (frame − 1) × RowH() followed at once by OnScrubAudioEnd. The sound side already plays a frame's own slice on scrub start. Reusing that means the thumbnail and audio behave exactly as for the mouse, and the scrub-driving code needs no keyboard path of its own. Mouse press and move only set KeyFrame_ and call update; they do not scroll. That leaves mouse behaviour as it was apart from focus.

The user needs to see where the keys will act. When the column has focus, paintEvent draws a dotted rectangle in the palette's highlight colour around KeyFrame_'s row, offset by VertPos, after the base painting. It skips this when RowH() is not positive. focusIn and focusOut just call update so the frame appears and disappears. The header needs the new overrides, the private helpers, a KeyFrame() accessor for tests, and an updated class comment about the keyboard.

A test should drive a real sheet with the sound hooked to a fakesink. It should press at frame 2, drag to 4 and back to 3, then release. It should check that the column has focus and KeyFrame() is 3. Then Up, Up should each play one segment, and a third Up on frame 1 should stay at 1 with no new segment. Down should play frame 2. The played segments should match each frame's own slice, and the shown frames should follow.